The Edge page tests cover the variation button but leave several everyday interactions unchecked. Nothing confirms that ctrl-clicking the distance button switches the distance gradient off without opening a panel. Nothing confirms that a plain click opens a StrokeFX panel for the distance gradient alone, with its range shown in metres. Nothing checks that the pen colour comes from a picker titled "Pen Color" and is saved with the pen. Nothing checks that the Japanese build shows Japanese labels. Tests for each of these are wanted so a regression shows up before a user finds it.

The Edge page tests drive the panel through ModulePanelSession. They load a scene built by onePenScene, act on controls by ID through edit callbacks, and check panel titles, control states and the saved scene text. The existing variation-button test shows the pattern for a button that opens the StrokeFX panel. The distance button, the pen colour button and the localized build have no matching coverage. I want tests that pin their behaviour as a user sees it.

For the modifier path, I give onePenScene an Edge_DstPrm1 block whose SFX_Gradient1 has its second integer set to 1. I expect control 54 to read 1 at first. I hold HOST_KEY_CTRL with keyDown, click 54, then release with keyUp. After that 54 should read 0, and session.titles should still hold exactly one entry. That shows the modifier toggles the gradient in place and does not open the FX panel. Wrapping the click in keyDown and keyUp keeps the modifier from leaking into later actions.

For the plain click I use the default scene and a second edit callback that runs inside the opened panel. The second title should contain "StrokeFX [Distance]". Tab control 1 and source control 11 should report state 0, which I read as hidden in a gradient-only panel. The max field 17 should be shown, state 2, and its text should read "100.0000 m". That checks that the range comes through with its unit.

For the pen colour I queue a colour of 1.0, 0.5, 0.0 on the host requesters and click control 32. I copy the ivec of control 33 into a local array inside the callback, because the pointer is only certain to be valid there. The picker titles should be exactly one, "Pen Color". The values should be 255, about 128 and 0, and the same numbers should appear at the front of Edge_PenPrm1 in the saved scene. Half of 255 can round to 127 or 128 depending on how the code converts it, so I allow a tolerance of 1 on green and not on the two ends.

The Japanese check needs the session to load a module other than the English one. load currently hard-codes VELTOR_MODULE_EN as the module path, so I give it a module parameter that defaults to the English module. Every existing caller then stays unchanged, and I can pass VELTOR_MODULE_JA, which the build probably already defines. I need to confirm that the macro exists in the test target's compile definitions. I then check two strings: the label of control 59 should be "オブジェクト境界", and item 0 of pen type popup 34 should be "円". Two samples from different control kinds are enough to show the translation is wired in without freezing the whole string table.

While I am in the shared helpers, the cairo stripe-image code inline in the pen preview test is worth moving into a stripesImage helper. The new image-loading and halftone-texture tests need the same picture in other sizes. These tests should pin the toggle-off value, the single panel title, the distance panel title and field states, the metre text, the picker title, the stored RGB, and the two Japanese strings.